A line of noise that arrives before a device's answer is quietly logged as discarded, and the exchange keeps waiting for the real reply. That reply may belong to the wrong request. Noise should end the attempt at once with its own error. The retry's answer should count only if nothing follows it.

At present the gatherer sets aside every complete line that is not the answer. Unreadable lines go into the discarded list with reason kUnreadable, and the wait goes on. Only when nothing usable arrives does UnansweredResult turn an all-unreadable list into kNotUnderstood or kUnexpectedFormat. The trouble is that after noise the true answer may still be on its way. So I am making an unreadable line a verdict of its own. The wait stops and the attempt reports kNotUnderstood, or kUnexpectedFormat for a write. I also set a flag so that the next attempt waits for a quiet window, as an unsettled link already does. A kTooManyChars result sets the same flag.

With that, the kUnreadable reason no longer names anything that can be discarded, so I drop it. It also loses its "не похож на ответ" text. The default reason of DiscardedReply becomes kOtherRequest. The log-file test still needs a second, differently reasoned discard with an embedded NUL. I switch it to a kCrossed line and check that the output stops at the NUL. The link tests lose their noise line, and a new test pins three things: a noise reply triggers a retry without any time-out, a doubled answer is rejected, and noise in reply to a write gives kUnexpectedFormat.